When a partner refuses a check-in, the partner passes are read once for the decision and then read again under each partner's claim. Since a refusal records nothing, those extra reads are wasted. The passes should be read exactly once, under the decision's claim.

Today the test in PartnerCheckinsTest for a missing check-in of today counts the statements that read the partner passes. It expects c.calls.size() + 1 such reads: one for the decision, plus one more under each partner's claim for every online validation. For a refusal that is wasted work. Nothing is written, yet each partner call takes its own claim and re-reads the passes. The include of decision/PartnerClaim.h gives way to core/database/MemberClaims.h in a related checkin test file. That suggests claims are moving to a member-wide claim held for the whole decision rather than one per partner, but the production side still needs checking.

The expectation should be a fixed single read, passReads equal to 1, so the decision's claim covers the partner calls. The other assertions stay as they are. The stage result must still be Ended for a Released outcome and Next otherwise, and the number of ValidaCheckinGympass plus ValidaCheckinTotalPass calls must still equal c.calls, so partners are still asked online as often as before.